The dynamic-property name constants in the platform layer are named like ordinary local variables, unlike the rest of the codebase's constant naming. The file-local property keys should follow the k-prefixed constant convention so they read as constants and stay consistent across platform helpers.

In this file, the anonymous namespace holds a constexpr char array, checkedItemProperty, holding "pictileCheckedItem". record() uses it as the key to store a QPointer<QAction> on the QActionGroup, and recorded() uses it to read that pointer back. At the use sites the name looks like a local variable, not a fixed key. The accessibility helpers have the same problem with leaveOutHiddenProperty and linkProperty, so I'm renaming all of them together to the k prefix rather than fixing only one file.

This is a pure rename. The string value "pictileCheckedItem" doesn't change, so a property already stored on a group is still found, and the exclusive-group check-mark restoring logic behaves the same. The constant is file-local, so every reference is inside this translation unit; record() and recorded() are the uses I know of, and I still need to check the rest of the file for any others. No new test is needed. The existing checked-item behaviour should keep passing unchanged.